When a character's gold is already near the purse limit, dragging an owned item off to sell it should not go through if its price would push the gold past 999,999. Today the sale is not stopped. Instead, the item should stay owned and the user should be told why.

Today Sell looks up the row's VelCharacterItem and, if one is found, calls SellItem straight away, then refreshes the money, affordability and change state. Nothing asks whether the purse can take the price. The gold cap is kMaxHighCoins, 999999. Presumably CanSellItem answers that question; I should confirm how it treats the cap before relying on it. When the sale is refused, the owned list has already let the row go during the drag. So I refill the list with FillOwnedList, and I wrap that in Vel_UIListKeepPlace so the scroll position stays where the user left it. I skip ShowMoney and Changed on this path, so the character is not marked modified.

The message goes through UIMessageDialog with the layout name and a fixed caption and text built around the item's name. It is parented to the live char-config window. If that dialog cannot be created, I fall back to FCSystem::ShowMessage so the user still learns what happened. The test gives the hero 999999 gold and drags the Sword away. It checks that the row remains, the item count, money and modified flag are unchanged, and the top window is a dialog whose text names the Sword.